The flashrom test bench no longer lands on channel A. The emulated adapter's default bench channel now follows the model's board wiring, which can differ from the channel flashrom opens with port=A. The flashrom tests need to keep wiring the flash to channel A explicitly so they keep exercising the intended channel.

The flashrom test's Bench helper builds a DeviceSpec with only strBenchDir set. It relies on the spec's nBenchChannel defaulting to 0, which is channel A. That default is changing to -1, meaning "the channel the model's board wires the chip to". The usbfs test probably treats that as B for a plain FT2232H, since it derives the wired channel from FindAdapterModel("FT2232H")->nWiredChannel. If I leave the helper alone, the bench flash ends up on whatever channel the board uses. flashrom, asked for port=A, would then find nothing wired there.

Letting the model's board decide is right for xqprog benches. flashrom, though, is told which port to open, so the test should say channel 0 outright rather than depend on any model's wiring. I set nBenchChannel = 0 in Bench, note that it matches flashrom's port=A, and update the helper's comment to say channel A. The tests should still pin down that flashrom reads and writes the bench contents through port=A.